The field reader only recognises a start tag with attributes when the tag name is followed by a plain space. XML that puts a tab or a line break (CR/LF) between the tag name and its first attribute, as pretty-printed or generated documents often do, reads the field as empty. Any whitespace separator should work, so that such documents read correctly.

In TLeitor::rCampo the code first looks for the plain start tag. If that fails, it searches the group for "<" plus the uppercased tag name plus a single space, and from there looks for the closing tag. A tag written as "<X\r\n   a=...>" or "<X\ta=...>" matches neither pattern, so the value comes back empty even though it is there. The fix I want is a small helper that finds "<name" and accepts the match only if the next character is a space, tab, CR or LF. It returns a 1-based position, or 0 when there is no match, so it fits where the old Posicao result was used. Searching separately for each whitespace string would need several scans and a minimum over the results. One loop that moves past false hits like "<XY" is simpler.

Edge cases: a hit at the very end of the string has no following character and must be rejected, which the bounds check handles. A longer name that shares the prefix is skipped because its next character is a letter. Tests should cover attributes after CRLF plus indentation and after a tab, next to the existing space case.